At the end of a TOPMODEL run, the state file holds only the routing, soil and snow blocks. The weather side's running values and the land use's are never saved, so a continued run cannot resume them the way it resumes soil and snow. They should be written too.

In the TOPMODEL ClearMemory, routing creates the state file. The infiltration model appends its block and the snow model appends after it, and each one's stateWriteError feeds deferredExit only while it is still 0. The running state of the defaults (land use), evapotranspiration and interception never reaches the file. The other application's teardown has the same gap. Rather than copy three calls into each teardown, I'm putting a shared helper in shared_run.h. It writes the blocks of defaults, evapotranspirationModel and interceptionModel, skips null modules and returns the first failure code. A matching reader goes in the same header.

In TOPMODEL the write goes after the infiltration block and before cleanup(interceptionModel), because the interception object has to still be alive. I'm guarding it with initialised so that a run that never finished setup writes nothing. Its code only sets deferredExit if nothing failed earlier. A test should check the block order in the file (routing, soil, weather/land use, snow), that setup failures skip the write, and that the first error is the one kept.